When the blocked start-up asks about updating and the user answers "Sim", or the user picks "Atualizar Sistema" from the menu, the online update should actually run. When it finishes, the program should close the same way the exit dialog closes it, so the session ends cleanly.

In main, the program already wires in some services before the splash screen is created. InstalaPermissoes handles the screen rights that the menu buttons ask for. InstalaLiberacaoSupervisor handles the supervisor release for "Suporte Local". The online update is not hooked up the same way, so the "Sim" answer at blocked start-up and the "Atualizar Sistema" menu entry have nothing to call. I plan to add an installer, AtualizacaoSistema::Instala, next to the other two, in the same spot and before the splash appears.

The update has to end the program, and that should go through the same path the exit dialog uses. That path is probably GanchosSessao::Encerra. I want to check that the exit dialog really calls it. To avoid a direct dependency on session teardown, I'll give the update module a settable callback, EncerraAplicacao, and assign a lambda to it in main. A test should check that finishing an update calls the callback exactly once, and that the session hooks run as they do for a normal exit.